Two timer tests in the event-trigger test suite each build the same setup by hand: a box named "ticker" placed at (0, 0, 50), a timer animator attached to it with a one-second interval, and an action that logs "tick". Repeating these four lines makes the tests longer to read and means the setup has to be kept in sync by hand whenever it changes. The wanted outcome is that both tests share one definition of this ticker setup. Their behaviour and expectations stay exactly as they are.

Right now TimerFiresOncePerIntervalAndNeverCatchesUp and TimerCountsRealTimeFromItsCreationAndACopyFromTheMomentOfCopying each start the same way. They call addBox(1, "ticker", core::vector3df(0, 0, 50), 1.f), attach a new CVeskAnimatorTimer, set IntervalMs to 1000, and hand it a single logs("tick") action through hxtest::giveList. Both then go on to use the node and the timer. The second test in particular probably goes on to copy the animator or the node, so neither value can be dropped.

The fixture already keeps small helpers for this kind of setup in its protected section, next to the copying helper that sets Target.UseCurrentNode. So I'll add a protected helper there that builds the ticker and returns the timer. Because callers also need the node, the helper hands it back through an ISceneNode*& out-parameter. Returning a pair or a small struct would also work, but it would make the call sites clumsier than declaring the node and receiving the timer in one line. Each test then declares its node pointer as 0 and calls the helper.

Nothing about the timing logic changes. The tests keep their frameAt calls and expectations, such as a single log entry after frames at 5000 and 6000, and "tick@ticker" after the frame at 1001. Those expectations should still pass unchanged, and that is the check that the shared setup matches what each test did by hand. The node name has to stay "ticker", because the log entries carry it.